Several modules each work out the running program's folder in their own way: readlink on /proc/self/exe, a canonical path, or the Qt application directory. The results can differ, for example when the executable is a symlink or no Qt application exists yet. Libraries placed beside the host should be found the same way everywhere, through one shared answer.

In this file, executableFolder() calls readlink on /proc/self/exe into a 4096-byte buffer. On failure it returns an empty string. Otherwise it takes the absolute path of the parent folder. sourceManagerPath() uses that folder to prefer a manager library lying beside the executable, and falls back to the bare name. Elsewhere, the same idea exists as canonicalPath() of /proc/self/exe, as QCoreApplication::applicationDirPath() with a /proc fallback, and as canonicalFilePath().path(). These copies differ on symlinks and on whether a QApplication exists. So a library can count as "beside the host" in one module and not in another.

I will use r9base::ExecutableFolder from base/OwnFolder.h in every place and drop the local copies. That shared helper's behaviour still needs checking. When it returns an empty string, QDir("").filePath(name) gives a relative path. The exists check may then match a file in the current folder, as the old code could, so that case needs a look. A test should pin down that a library placed next to the executable is chosen over the bare name, including when the executable is started through a symlink.